Saving a CNC program builds a full XML document tree in memory and only then turns it into text. This is probably costly for large programs. The saved text should be produced directly, byte for byte the same as today, including the fileVersion entry. Element backups of generated elements should keep nothing.

Right now `write_cnc_xml` fills a `pugi::xml_document`, and `cnc_document_text` then serializes it. `save_cnc_file` also reaches into the finished tree to append `fileVersion` to the root. I am replacing this with `cnc_xml_text`, which drives an `XmlTextWriter` through `write_tool`, `write_serie`, `write_common_values` and the rest, and returns the string. An extra argument asks for the `fileVersion` element, so callers no longer patch a DOM afterwards. `save_cnc_stream`, `cnc_to_xml_text` and `save_cnc_file` then each reduce to one call. I keep the existing boolean argument as it is.

`ElementBackup` still needs a document, because `read_cnc_element_xml` reads one, so it parses the text with `parse_xml`. It now skips resultant elements, since the refresh pass makes those again. `put_back` with an empty `_xml` still needs a look. The reader header's comment has to name `cnc_xml_text` as the producer of that document. Tests should pin down four things: output identical to the old writer, escaping of names and comments, `fileVersion` as the root's last child, and a backup round trip that keeps ids.